When a detail screen is closed by Esc, the Sair button or the window's close box, text still being typed in the focused data-aware control has not yet reached its field. The "unsaved changes" question then does not see it, and Yes would not save it. Whatever is typed should count as entered before the closing question is asked.

Today a data-aware control hands its text to the field only in DoExit, when focus leaves it. TDBEdit::DoExit first runs ValidateEdit and then PostPending. TForm::Close and TForm::CloseModal go straight to CloseQuery, so the focused control is never left and the field stays unmodified. I don't want to fake a focus change to force DoExit, because if the user picks Cancel or the handler refuses, the form stays open and focus should stay where it was. Instead I'll add a virtual PostPending on TWinControl that does nothing by default. TDBEdit overrides it to check the mask before passing the text on, which moves the check out of DoExit so it runs once. TCustomDBGrid maps it to CommitEdit. The form calls it on activeControl_ before CloseQuery, both in modeless Close and inside the modal close's Barrier.

If the text is refused, PostPending raises with the text kept, so the close stops there. A test should type into DBEdit_RazaoSocial, keep focus, and close each of the three ways. It should expect the confirmation box, answer Yes, and find the typed name saved with no pending updates.